Today the Food and Fruit tools are not wired up. The launcher cannot open them, and asking for a Food or Fruit reading from the command line only says readings are not available in this build. Both tools should open from the launcher and give text readings headlessly, as Flower and Health do. Food is read from the birth date's sun sign. Fruit is read from a fruit the user names with `--fruit`. A fruit name that is not recognised should be refused with a clear reason. `--fruit` given to any other tool should be refused too.

In kTools, the Food and Fruit rows hold two nullptr entries. makeReading therefore refuses those requests with the "not available in this build" message. Food is the easy one. It needs only the sun sign, so readFood passes sunSignOf(month, day) to food::foodReadingText and returns no Report. The existing report-less path then limits it to text format. Fruit is different because the input is a typed fruit choice, not a date. So BirthInput gains a fruit string, which readCommand fills from the fruit option. readCommand also refuses `--fruit` when the tool is not Fruit, and that check comes before date parsing.

A bad fruit name has no clean way out today. HeadlessReading has no place to carry a refusal, and returning empty text would print nothing useful. I am adding a refusal field, default empty, which makeReading checks before the report and format logic. A read function can then refuse with fruit::fruitChoiceRefusal() without knowing how the command line works. Because the field defaults to empty, the other read functions should need no changes, but their brace initialisers still need a look. Tests should check that Food gives text for a date, that Fruit gives text for a valid choice, that Fruit refuses an unknown or empty choice, and that `--fruit` is refused on, say, Flower.